When a command in the editor writes over the status line, for example a yes/no question or the slot dialog, the status line comes back a display frame late after the command ends. The restored status line should be on screen as soon as the next editor pass begins waiting, so the editor feels immediate after each command.

In editorPass, when no key is pending, the code calls game.platform.pass(PassMicros) first. Only after that does it reprint the status line if ed.statusShown is false, advance the blink and redraw the cursor frame. The wait happens before the drawing, so whatever the window presents during that wait is the screen without the status line. The player sees "Are you sure (y/n) ?" linger for one more pass. I'll move the pass call to after the drawing and before pollKey. The existing comment already wants pollKey to read after drawing, so that ordering stays as it is. A moved idle wait is simpler than adding a separate present call.

To test this, I'll give HeadlessPlatform a pass hook that is called as each pass begins its wait, before advance. The test runs an editor pass for both edition16 and edition4, writes a question over row 25, and clears statusShown the way commands do. It then records the status line from inside the hook and expects the first capture to be the restored "Construction,  0 blocks,100% correct    ".